Several places each look up the engine's entity manager, log their own "no entity manager" error and add the entity. The Flash entity factory should use one shared way of doing this, so the handling and logging stay consistent and the entity is not leaked.

Right now CreateFlashEntity reads EngineServices()->entityManager. If it is null, it logs its own message and returns nullptr before creating anything. Otherwise it news a CFlashEntity, calls Start with a nullptr listener, and hands the entity to manager->Add. The same lookup, check and log pattern is repeated in the movie factory, CAutoRegisterEntity and CCompositionSequence::OnAttached. I am moving all of them onto one shared helper that reports whether the add succeeded.

The new order is to create and start the entity first, then try to add it. When no manager exists, the entity is started and then deleted, and the function returns nullptr. So the "nil without a manager" contract in the doc comment still holds. Start will now run even with no manager, which I accept. The file-specific error text disappears; the helper probably logs its own message, and I still need to confirm that. The includes for CEntityManager and SEngineServices go away, but CGameLog stays because the rest of the file probably still uses it. A test should clear the manager, check that the factory returns nullptr, and check that the live-entity count ends at zero.